RemoveServiceHard is slow when run under Wine. After a service is killed, Wine's service manager can keep reporting it as running, so the function sits through long polling waits before it deletes the service. Removal should finish quickly there, and still remove the service properly on Windows.

Right now RemoveServiceHard sends SERVICE_CONTROL_STOP and polls ServiceState up to 40 times with 50 ms sleeps. If the service still isn't SERVICE_STOPPED after that, it queries the process, opens it and terminates it. Then it polls again up to 100 times at 50 ms before calling DeleteService. Under Wine the killed service's state can stay "running". That second loop then always runs to its full limit, adding seconds to every removal, and the wait buys nothing because DeleteService is called afterwards either way.

I'll drop the post-kill wait entirely and leave a comment explaining why. I'll also cut the graceful-stop poll from 40 to 20 iterations, since the kill path backs it up. I'm not adding a Wine-detection branch: the wait never gated anything, so removing it costs nothing on Windows either.

The edge case is a real service that is slow to stop gracefully. It now gets less time before it is terminated. The change to pin down in a test is that removing a stuck service returns promptly and the service is gone afterwards.